The purchase-book converter builds the whole spreadsheet workbook in one in-memory string before writing any of it. A year's book yields a workbook of tens of megabytes, so the converter holds the full output in memory on top of the input text. The workbook should instead reach the output file progressively, in order, with byte-identical content. Existing callers that want the whole string must keep working.

Today buildWorkbook appends the XML prolog, then one Row per text line, then the closing Table, Worksheet and Workbook tags, all into a single std::string, and returns it. The tool's main reads the input file into a string, calls buildWorkbook, and writes the result into a temporary file that is then renamed. For large books the output string probably dominates memory. I'll make the core a writer that takes a std::function sink, writeWorkbook. It keeps the same local buffer and flushes it to the sink once it reaches about a megabyte, checked after each row. A final flush sends whatever remains after the closing tags, but only when it isn't empty. I could call the sink once per row instead, but that means many tiny writes and a std::function call each time. The 1 MiB threshold keeps calls few, and the buffer stays small because a single row is small.

buildWorkbook becomes a thin wrapper that appends every piece into a string, so its callers and its output stay exactly as they are. The header needs a declaration and the <functional> include. Main calls writeWorkbook with a lambda that writes into the ofstream, and the existing flush-and-rename failure handling stays as it is. A test should pin down that the concatenated pieces equal buildWorkbook's output, both for an input that crosses the threshold and for an empty one. It should also check that the sink never receives an empty piece.